Updates now keep a log in the user's state folder and name it at the end of their final message. The core tests' recording user interface stores that text as-is, so assertions on errors and information must change. Running the tests also writes logs into the developer's own state folder. The interface can now ask whether to accept a camera's changed SSH host key, and the recorder needs to answer that too. Tests should keep exact message checks, see which log was named, and control the host-key answer, all without touching the user's files.

The recorder appends every text from ShowError and ShowInformation to Errors and Informations unchanged. TestCoreApplication builds one QCoreApplication with a fixed argv and does nothing else. Once an update's final message gains a trailing "\n\nLog: <path>", every test that compares an error or information text breaks. Any test that runs an update also writes its log under the real XDG state folder.

In the recorder I'll split the message at the last "\n\nLog: ". The text before it goes to Errors or Informations as before, and the path after it (from position at + 7, the marker's length) goes to a new LogFiles list. Using lastIndexOf means a "Log:" line earlier in the message body can't confuse the split. A message without the marker passes through unchanged. For the state folder, I'll set XDG_STATE_HOME to a static QTemporaryDir before the application object exists, so the log-path lookup sees it. It only happens on first creation, since an existing instance returns early. The widget test application needs the same treatment inside its own lambda.

The interface probably gains a pure ConfirmNewHostKey, so the recorder must override it. It records each question in HostKeyQuestions and returns AcceptNewHostKey. That defaults to false, so a test only accepts a changed key when it asks to. Tests should pin down that messages compare without the suffix, that LogFiles holds exactly one path per finished update and that this path lies under the scratch folder, and that declining a changed key fails the update while accepting it retries the log-in.